The chat window can now show an invite code for a shared workspace, but people have no simple way to pass that code to another device. There should be a Copy action that puts the code on the system clipboard. The popup should also say whether copying worked.

The links helper in ruvo_ui currently has only `open_link`. That function checks for an http or https URL with a host and then hands it to QDesktopServices. The chat app is getting an invite popup with a `CopyInvite` hit, and it needs a matching way to put text on the clipboard. It sets `invite->copied` from the result. So the helper has to report whether the copy actually happened, not just return void. I'm placing it next to `open_link` so the chat code can keep calling into ruvo_ui without including Qt itself.

The edge case is no GUI application at all, which happens in headless tests or before QGuiApplication exists. Calling `QGuiApplication::clipboard()` in that state is not something to rely on. So I check `qGuiApp` first and return false when it is missing, and also when the clipboard pointer comes back null. Otherwise I set the text through `qt::str` and return true. A test should pin down that the call returns false and does not crash without a GUI app. It could also check that the text round-trips when an app is present.